The corvane-md2 tool has no way to turn an MD2 model into something modern viewers and engines load directly. Users want a `gltf` subcommand that writes the model as glTF 2.0, either a single .glb or a .gltf, with its frames playable as animations and its skins as textures. It matters because today a model has to go through other tools to be inspected or reused. Like the other subcommands, bad input must fail with a clear message and a non-zero status. It must never leave a partial file behind.

The CLI dispatches check, glcmds and preview, and the bad-input test runs each against a truncated file, a file cut after the header and a text file. It checks that every failure returns 1, prints the expected message, and leaves the directory with only the fixture files it wrote. Once gltf is wired into RunMd2Tool through RunGltfCommand, it needs the same guarantees. The file-writing helpers are moving into tool_files.h, so this test and its siblings include that header too.

For gltf I want cases that reach each kind of failure. A header truncated at 40 bytes must report "truncated". The 100-byte cut file must report that sections "lie outside the file". A good model written to a folder that does not exist must report "out.glb: cannot write". A --skin that points at the text file must be refused with "skins are read from PCX, TGA or PNG files". An output ending in .obj must print usage, since only .glb and .gltf are accepted. The write and skin failures need an input that is otherwise valid, so I add a whole.md2 fixture that copies the good bytes. With it the expected file count becomes 4 after every case. I point the cut case at out.gltf rather than out.glb, because the text form writes a buffer and images beside the JSON, and none of those may appear on failure either.

The count assertion is what pins down "leaves no file". Every gltf failure must happen before anything reaches the directory, or go through a temporary file that is cleaned up. That applies to the .glb, the .gltf and the files written beside it. The existing in-place check of the glcmds rewrite stays as it is.